After Apache starts or reloads, the appliance checks that its main process listens on every expected port. When that process's descriptors cannot be read, for example because it belongs to another user and we lack the right to look, every port is taken as missing. The appliance then waits out the whole serving delay and reports a failure even though Apache may be fine. Each port checked also re-reads the socket tables and the descriptor list. An unreadable process should count as "unknown", not "not listening", and one look should answer for every port.

Today `KMAppliance::processListensOn(pid, port)` answers one port at a time. It parses /proc/net/tcp and tcp6 for LISTEN sockets on that port, collects their inodes, then walks /proc/<pid>/fd and looks for a "socket:[inode]" link. `serving()` calls it once per expected port, `serve()` once per web port, and `PortHolders::apacheHolds` once per query. The cost is one full read of both tables plus the directory per port. Worse, the function returns false in two different cases: when the process does not hold the socket, and when the fd directory cannot be listed at all. `serving()` only guards on `pid > 0`, so an unreadable main process makes every port "missing". It then polls until kServeWait runs out.

I will invert the shape. One call per process returns the set of ports it listens on, and the boolean return now means "its descriptors could be read". The table parser turns into a map from inode to port, without filtering by port. The fd walk then gathers every matching port. The function fails early when pid <= 0 or the /proc/<pid>/fd directory is not readable, and it clears the output set first, so a false return never leaves stale ports behind. I also return false when the listing comes back empty: a real process always has some descriptors, so an empty listing probably means we could not see them. Keeping a per-port predicate with a separate "can I read" check would still re-read everything per port, and callers would need two calls that could disagree.

The callers follow. `serving()` asks once and flags a missing port only when the answer is known, which matches the updated comment that without readable descriptors the only thing we can know is that Apache runs. `serve()` just uses the set: when the answer is unknown it is empty, so web ports are not added to `expected`, the same as before. `PortHolders` swaps its cached pid for a flag plus a cached port set, filled the first time it is asked. The header comment changes to describe the new contract.

A test should cover the parsing: a table with a header line, a LISTEN line and a non-LISTEN line should give exactly the listening inode with its hex port decoded, for both IPv4 and IPv6 addresses. It should also check that pid <= 0 returns false with an empty set. If the environment allows, it should check that the test's own process, listening on a socket, reports that port.